A recording made by a multi-channel dashcam (front, rear, and so on) appears in the list as its title alone. Nothing shows that it is a set of several channels or which ones. The list should name the channel letters after the title, for example "(F,B)", so users can see what each row holds.

RecordingCells currently builds three cells. The title is the file name after the last '/', cut at the last '.'. The other two cells come from the date text: its first 10 characters, and its text from character 11 on. There is no way to pass channel information in, so a set of channels looks like any single-file recording. The other code is moving toward entries that carry their channels. The list interface's AddRecordingRow will therefore pass a channels string such as "F,R" and leave it empty for a recording of one. I'll add a channels parameter to RecordingCells and append " (" + channels + ")" to the title when the string is non-empty. Keeping it in the title cell, rather than adding a column, avoids changing column counts, widths and CheckColumns.

Giving the new parameter a default of an empty QString keeps existing callers and tests valid. CColorListCtrl::AddRecordingRow and ListViewAdapter must forward the string. Tests should pin three things: an empty channels string leaves the title unchanged, a set produces "Title (F,B)" with the extension dropped, and the date and time cells stay as they are.